The fake agency gives the same person different personal numbers depending on which action is asked. The batch check derives a number from the ID alone. The person lookup uses its own fixed table. Each person should carry one personal number in every action for a unit, so that tests comparing replies across windows agree.

Today the batch check fills AAC001 through a local helper, PersonalNumberOf. It prefixes "9" to nine digits sliced out of the ID, starting at offset 8 for an 18-character ID and offset 6 otherwise. Other actions get their numbers elsewhere. The lookup keeps its own Persons table with numbers like 1000000101, and the staff roster builds a PersonalNo of its own. Nothing ties these together, so the number a unit sees for one ID depends on which window it asks. That is the mismatch.

Rather than patch the slicing, I want a single source for a person's number that every action uses. The shared persons header should expose a PersonalNumber(unit, id). I take the unit as well as the ID because roster members carry numbers built per unit, so the unit probably matters. The check then calls that instead of the local helper, which I drop. It still fills AAC001 only when there is no error and leaves it empty otherwise. A test should look one person up through several actions and assert that the number is identical each time.